A 16-bit-per-channel PNG that only fits the allocation limit because we read it ourselves in 32-bit pixels still gets held at full clip size before being scaled down. For previews this wastes memory and time. It should be reduced while its rows are read wherever the decoder allows it, and keep correct placement and colours.

Right now readWidePng works out the clip. It calls ReadPngRows to copy every row of that clip into a full-size 32-bit image, and only afterwards applies the reader's scaledSize with a smooth QImage::scaled. For a large picture shown in a small preview box, the whole clip sits in memory at once even though we only want a few hundred pixels. I plan to pass scaledSize into ReadPngRows so the decoder can average pixels into the smaller image as each row arrives. That way the full clip never exists. The call has to move below the scaledSize lookup. The existing scaled() step stays as a fallback: if the decoder can't reduce (a size larger than the part), kept comes back at a different size and still gets scaled.

On the decoder side, each output column averages its run of stored pixels, and each output row is written once its last source row is in. The row and column bounds come from integer proportions. Interlaced passes need a look, because a row only holds its full pixels on the last pass. The test should catch a reduction that mixes up rows and columns or flips them. So I'll make the 16-bit fixture's top-left quarter a different colour from the rest, then check the preview's colours near the top-left, top-right and bottom-left corners.